When `--boundaries` names a FIFO or a device instead of a real file or folder, the map output stalls: opening the boundaries waits for a writer to appear on the pipe. The run should instead fail at once with the usual "cannot open the boundary data" error.

In `MapTarget::header` I build the `h7map_boundaries` struct from the native path, layer and key, then hand it to `api_->join_open`. GDAL probably opens the path for reading to probe its format. On a named pipe that open blocks until some writer connects, so the whole run hangs with nothing reported. A pipe or device can never hold a layer anyway. So before calling `join_open` I `stat` the path and return `withPath(msg::boundariesNotOpened(), request_.boundaries)` when it is neither a regular file nor a directory. Directories have to pass, because GDAL opens a shapefile folder as a dataset. If `stat` itself fails, for example on a missing file, I let GDAL report that as it does now. The existing `none.shp` case already expects that message.

I follow symlinks on purpose, so a link to a real GeoPackage still opens. The test creates a FIFO named `pipe.gpkg` with `mkfifo`, passes it as `--boundaries`, and expects exit 1 with "ERROR  境界データを開けません。", the same message as a missing file.